Several source and test files do not match the project's formatter settings. The cases table in the NowPlayingWatcher test has unevenly padded columns, and other files have long lines wrapped by hand. Running the formatter over the tree should produce no changes, so reviews show only real edits.

In the OnlyARecordedProgramsPlayerCounts test, the cases table puts two entries on each row. The second column's padding in the first two rows is too short for the longest first entry, {S::kSourceExcept, strProgram, false, false}, so the columns do not line up. Other files are in the same state. Expressions built from std::find, std::find_if and std::any_of are broken at places the formatter would not choose, and one nested ternary in the routing test sits on a single line where the formatter wants it aligned. Nothing is wrong with behaviour. The code simply doesn't match the formatter's output.

I will let the formatter decide the layout instead of adjusting it by hand, so the next formatter run leaves these files alone. In this test, that only widens the padding after the first entry of the first two rows. The table keeps its six cases, with the same source modes, program names and expected flags, in the same order. No test needs to change because no logic changes. It is enough that the existing tests still build and pass.